The simulated VEK72 module's underrun accounting is not pinned down for the case where a starved stream gets only a trickle of data. After a stream starts empty and misses many periods, feeding one frame should end that underrun: the next period plays the frame and drives the output. If the following period starves again, that is a fresh underrun. Counters must reflect this exactly, because underrun and underrun-frame counts are what users and other tests rely on to judge streaming health.

The existing test underrunsAreCountedAndOutputsHeld covers underruns being counted and outputs held, but not the boundary where a single frame arrives mid-underrun. I suspect the simulator may treat an underrun as a continuous episode that a lone frame does not break. It might also count the played period as starved, or merge the next starvation into the old episode. I still need to look at how Vek72Module::advance tracks the underrun state and increments underruns and underrunFrames. If it is wrong, advance has to clear the "in underrun" state on the first frame played, so that the next empty period opens a new episode.

To test it, I configure two channels at 48000 words per second, which gives 24000 frames per second. I compute the due time of the n-th frame with a rounding-up helper, so each advance lands exactly on a period boundary and no period is counted twice or skipped. After streamStart(0) and advancing 100 periods, I expect one underrun and 100 underrun frames.

Then I send one frame with words for channels 0 and 1 and advance one period. framesPlayed must be 1, underrunFrames must stay at 100, and output 1 must equal codeToVolts(4321, {-10, 10}). Advancing one more period must raise underruns to 2 and underrunFrames to 101. That pins down both edges: where the old episode ends and where the next one begins.